Sorting a text column whose values mix plain ASCII with other text can give an order that disagrees with the sort comparison, and that order may not even be self-consistent. Any column, mixed or all-ASCII, should sort exactly as the comparison says, stay stable, and reverse cleanly when descending. The test should cover both kinds of column.

Right now `SortedRowOrder` gives each non-empty ASCII text a byte key from `AppendAsciiSortKey` and compares two keyed rows by prefix and then by key. Any pair involving an unkeyed row goes to `CompareForSort`. In a mixed column, ASCII texts are ordered among themselves by the quick key but against non-ASCII texts by the collator. If those two orders differ, the comparison is probably not transitive, and the sort can put rows in a different order than `CompareForSort` would. The fix is to use one kind of key for every row. I try the ASCII keys first. If any non-empty text cannot take one, I rebuild the keys for all rows with `AppendSortKey`. Only the ASCII keys are exact, meaning equal keys imply equal texts. So when collator keys tie, I still fall back to `CompareForSort`, and the row tie rank breaks any tie that remains.

The existing test sorts column `v`, which probably holds non-ASCII values, so it never exercises the all-ASCII path. I add a second column, `a`, computed in the select. It keeps `v` where the value is all printable ASCII and uses 'Plain' everywhere else. The test then runs the same ascending, descending and ranked checks over both columns. The failure message needs to name the column.